Every module's Describe function currently restates the same boilerplate: it resets the descriptor, sets the type number, category, audio class and input counts, then builds the names. This duplication is error-prone and hard to keep consistent. Each module should declare only what is specific to it, meaning its outputs, names, letters and port parameters.

Today DescribeGateTools calls ResetDescription and sets type 22, kCategoryTools, audioClass false, modInputs 2 and gateInputs 8. It then fills in gate outputs, paramsUsed, output names and port parameters, and ends with BuildNames. DescribeVoltageProc, DescribeLAGAdder, DescribeSeqClock, DescribeEnvelope, DescribeLFO, DescribeLFO2, DescribeModDelay and DescribeKeyBase all follow the same pattern. DescribeKeyBase even takes the type as a parameter and works out audioClass and which input count to set from kind. The shared prologue and epilogue belong to whoever calls these functions, probably a registration table that knows each module's type, category and input counts. That caller has to reset the descriptor first and call BuildNames last. Moving the code there is better than keeping a helper call in each function, because a module can then no longer forget the reset or the name build.

In this file I keep gateOutputs, paramsUsed, gateOutputNames and both SetPortParams calls, and I drop the rest. The registration side still needs a look. It must now supply type 22, the tools category, 2 mod inputs and 8 gate inputs for GateTools, and it must call BuildNames only after this function returns, because BuildNames probably depends on the output counts and names set here. A test should pin down GateTools' type, input counts and generated names, so that the descriptor comes out the same as before.